When a run is split into several processes started side by side, processes that start in the same second draw identical random numbers. Both getRandom() and the randomisation tests' generator are seeded from the clock alone. Their randomisation results are duplicates rather than independent replicates. Each process needs its own seed.

Today getRandom() seeds rand() with std::time(nullptr) on its first call. randomGenerator() builds its static mt19937_64 from the same time value. The clock has one-second resolution, so split runs launched together in the same second get the same seed. Their replicates then repeat each other. Pooling them adds no information and makes the results look more certain than they are.

I want one seeding routine that both generators share. It mixes the time with values that differ between processes: a std::random_device draw and the getpid() process id, which is shifted and also XORed in unshifted. Using random_device alone is tempting, but on some platforms it may be deterministic. The pid guarantees that concurrent processes differ. I need to include <random> and <unistd.h>, and update the header comments that still say "seeded with the time". This is inherently nondeterministic, so a test can only check that two processes started together produce different draws.